The helpers our widget tests use to answer modal dialogs and press buttons need tightening before the new open, convert and caption tests can rely on them. A dialog can be answered before it is active, which lets focus- or keyboard-dependent steps misbehave without any record of it. Button presses are sent as synthesized mouse clicks, which depend on where the button sits on screen. Looking up a plain widget by name also means spelling out its type every time. Tests should drive dialogs reliably, report any surprise clearly, and stay short to write.

Today the dialog answerer picks up the active modal QDialog and acts on it at once. If nothing is scripted for it, or the name differs, it appends the name to Unexpected and rejects it on the spot. Otherwise it pops the step, appends the name to Shown, runs the step, and rejects the dialog only if the step left it open. It never checks that the dialog has become the active window first, so a step that relies on focus can run too early and fail for no clear reason. I will wait with QTest::qWaitForWindowActive before answering and, if that wait fails, add "name not active" to Unexpected but still go on, so the test reports the problem instead of stalling.

I also want one closing path for both branches. An unexpected dialog will no longer be rejected inside its branch; the shared check afterward rejects anything still visible and records "left open". As a result, an unexpected dialog produces two entries, its name and then the "left open" note. I accept this, since a test only needs Unexpected to be empty, and the doc comment will say that such a dialog is recorded and rejected. Shown goes away because the script queue together with AllAnswered already tells a test what was answered. Callers of Shown still need a look.

Click currently sends QTest::mouseClick to the button, which depends on the button's geometry and on the window being exposed and under the pointer. Calling click() on the QAbstractButton fires the same signals without depending on any of that, and ChildOf still stops the test when the name is missing. ChildOf gets QWidget as its default type, so the new tests can look up plain widgets without naming a type. Their In helper follows the same pattern.

The tests should check that a scripted dialog gets answered, that AllAnswered holds afterward, and that Unexpected stays empty when everything goes to plan. An unscripted or misnamed dialog should end up closed and listed in Unexpected. A step that forgets to close its dialog should show up as "left open".